When a custom light scheme's "Using" box is clicked and the profile file cannot be written, the page acts as if the change worked. The box flips, a scheme that had to give up its slot is shown as unused, and the scheme is still sent to the keyboard. The only trace of the failure is a log warning. The screen, the stored schemes and the device then disagree. A failed save should leave the box, every row, the store and the file as they were, show "Set light effect failed", and send nothing. The same click should work once the file can be written.

Today `onCustomLightUsingStatus` opens an `xmlInterface::Batch`, calls `setCustomLedUsing` for the clicked scheme, and commits. If `batch.commit()` fails it only logs "The custom light scheme's slot could not be saved". It then carries on: it sets the row's checkbox, `m_usingFlagIndex` and `m_isUsing`, and goes on toward the device. When both slots are taken, the code is worse still. It marks `holder1` as "UnUsing" in the store and updates that row's checkbox and fields before anything is saved. So a refused write leaves a released row cleared on screen, the clicked row flipped, and the keyboard given the new scheme. The store probably also keeps the in-memory edit while the file on disk does not.

The fix is to do the store work first and make the rest depend on it. I'll move the store edits into one helper, `storeCustomLightSlots(released, row, slot)`. It releases the displaced scheme if there is one, writes the clicked scheme's new slot (or -1 when clearing), and commits them as one save. It reports whether that save succeeded. The choice of slot stays in `onCustomLightUsingStatus`, but the count==2 branch now only remembers `holder1` as `released` and leaves it alone until the save goes through. On failure the handler puts the clicked box back (checked again when clearing, unchecked when ticking) and returns before touching any other row or the device.

I considered keeping the existing code and only undoing things after a failed commit. That would mean reversing the UI changes to `holder1` by hand and hoping the store's in-memory copy is also restored. The test reads the schemes back through `readCustomLedList` and expects them unchanged. So the helper must leave the store as it was when the commit fails, and that needs checking in the helper, not assuming. Putting every side effect after the save is simpler and cannot half-apply.

Three cases matter. First, ticking a box while slot 1 is free, which the test sets up by releasing scheme "1". Second, ticking while both slots are held, so slot 1 is taken from another scheme. Third, clearing scheme "0". In every case a refused save must produce the "Set light effect failed" notice. The file bytes and the row/store state must be identical to before, and no HID output of type 0x09 or 0x07 may be written. After the limit lifts, the same click must flip the box. It must set `m_usingFlagIndex` to the slot (1 when ticking) or to -1 when clearing, and `checkCustomSend` must see the send to the expected slot byte.

Other places have the same "one action, one save" problem. `onCurIndexChanged_LedSelect`, `keyBoardLedType` and the mouse branch of `onCurIndexChangedMainPage` each load several zones or items, and each load may save the profile file. I'll wrap each of those in an `xmlInterface::Batch` so one user action produces one save. The companion test gets new rows for Using-box, light-mode, zone, on/off and light-tab actions in `oneSavePerFileAndAction`. It also gets helpers `schemeRow`, which finds a scheme's row, and `keysItemIn`, which reads a light item out of a saved version of the file.

For this test file I need `FileSizeLimit` to make the write fail inside a scope. I also need `ui_DCustomLightListItem.h` so the test can click the row's real checkbox, because emitting the signal directly would bypass the box. The test compares a snapshot of rows and stored schemes before and after. It also flushes the link both before and after the click, so any stray queued output is caught.